Tests that write an endpoints.ini for the program can set only the vendor base and the connect_to address. There is no way to name the open-API gateway host there. A test needs that to run a client that connects to each host itself, with no connect_to, against the demo market server.

Today WriteEndpointsIni builds the file in a single expression. The file has a [vendor] section with base= and a [network] section with connect_to=, and nothing else. A client that has no connect_to and reaches hosts directly must still be told where the gateway is. The demo server now answers the gateway's offer-get paths on 127.0.0.1 and localhost as well, so pointing the gateway at the server's own address is enough. I will add a gatewayHost parameter and write a [hosts] section with gateway= only when it is not empty. The header gives the parameter a default of {}, so existing callers and the MarketServer overload keep producing the same file as before.

To keep that simple, I build the text into a string and append the optional section before WriteFile. The CR LF line endings stay the same. I still need to check that the program's ini reader knows the [hosts] section and the gateway key. A test should pin down two things: with an empty gatewayHost the file is byte-for-byte the old one, and with a host set it gains exactly the one extra section.